When the register refuses the version request, the service page's version field shows only a bare number, such as "Version get error: 122". That number means nothing to the user. The field should show the register's own description of that error code, so the user can tell what went wrong.

Today, in showVersion of ServiceModeCommonWidget, a nonzero version.error() is passed straight into tr("Version get error: %1") as a number. The register's error codes already have descriptive texts, provided by frErrorText in protocol/frtexts.h. The RS-232 settings widget is getting the same treatment for its select-mode error. So the fix is to include that header and pass frErrorText(quint8(version.error())) in place of the raw code. The cast matters because frErrorText takes a byte. I keep the translated prefix as it is, so the only thing that changes is the word after the colon. The success path that formats major.minor.build stays untouched.

The existing data-driven test has a "refused by the device" row with code 0x7A that expects "Version get error: 122". It needs to expect "Version get error: " followed by frErrorText(0x7A). Building the expected string from the function, rather than hard-coding the Russian wording, keeps the test pinned to the shared table.